Each video encoding stream in the H.264/HEVC compression session takes about 9 MB more resident memory than it uses. At 1080p the encoder's large per-thread, picture-sized buffers are backed by huge pages that become fully resident on first touch, even though most are barely used. Memory per stream should reflect only what the encoder actually touches, so more concurrent streams fit.

Today openContext calls quietLibraryLog and then finds and opens libx264 or libx265 with no say over how the process's memory is backed. As I understand libx264, it asks for transparent huge pages for every buffer of about 1.75 MB or more and rounds each up to whole 2 MB pages. A huge page is resident in full from its first touch. At 1080p many of those buffers, each thread's and each picture-sized one, are barely used, yet each costs 2 MB or more. That comes to roughly 9 MB per stream.

I could try to change libx264's allocation path, but that is inside the library and not reachable from here. The simpler fix is PR_SET_THP_DISABLE through prctl, which works for the whole process. This process probably has no other use for huge pages, though that still needs a check. I will make the call once, with a std::once_flag, following the pattern quietLibraryLog already uses, and in openContext so it runs before any encoder allocates. I will leave the prctl return value unchecked; if the call fails, the only cost is the old overhead. A test could read PR_GET_THP_DISABLE after opening a context, or compare per-stream RSS.